When the game's options record has two kinds set at once (for example alphabet written directly alongside another kind), clicking a kind control sets off reactions that undo each other endlessly, so the options panel never returns. This should fail cleanly, be reported as a rule failure, and leave the panel usable for later clicks.

Today OptionsPanel::react switches on the control and calls the matching handler, such as wordsClick. Those handlers set other controls, and each setter runs that control's reaction before it returns. Controls the panel keeps consistent settle within a few levels. A record written behind the reactions' backs, with several kinds set, can make two reactions keep undoing each other, so the recursion never ends. I plan to move the switch into a separate dispatch method. react then counts its nesting in a reactionDepth_ member and throws RuleFailure, naming the control through controlName, once the depth reaches MaxReactionDepth (64). I prefer a depth cap to adding more guard flags because it is one check at the single entry point and covers any pair of reactions that loop, not only the kind controls.

The exception passes through every nested level. The depth has to be decremented in each of them, and when the outermost level unwinds to zero it must clear kindGuard_, moveGuard_ and plusGuard_. Otherwise a guard could stay stuck and block later reactions. The header needs the dispatch declaration, the constant and the counter. One test should force alphabet to true, click Numbers, Alphabet and Extreme in turn, and check that each click throws and that all guards end up clear. After alphabet is reset to false, ordinary clicks should still leave exactly one kind selected. The horizontal window's test should check that a failing click is dropped and that the window and the game go on. The window's own handling of the exception still needs a look.